The connection that writes to the agent's input can only send answers that are fully built in memory as complete strings. Some results are large or are produced gradually, and today they have to be assembled whole before any byte reaches the agent. That costs memory and delays the agent. We want a result to be written to the agent piece by piece as it is produced. Ordering must be kept: anything queued after such a result waits until it is complete. The existing stall detection and the hang-up versus fault reporting must behave the same for these results as for ordinary lines.

Today write_loop waits until outgoing is non-empty. It then swaps the whole deque of strings into batch, moves outgoing_bytes into writing_bytes, and builds one const_buffer per string. It stamps last_taken and runs async_write with a completion condition that bumps last_taken whenever the written count grows, so partial writes count as the agent reading. On error it reports hang_up for broken_pipe and fault for anything else. The loop assumes every queued item is a finished string. Nothing lets a producer hand over a result that is still being generated.

The queue needs entries that are either plain bytes or a streamed result. I'm assuming a detail::OutgoingPiece type with bytes, a streamed callable of type ResultPieces, and a hold that the writer releases once the piece is done. Those live in the connection state and the enqueue side. They still need a look, and that includes how outgoing_bytes is credited when a line is queued. Because items differ now, the loop can no longer swap the whole deque. It has to take the run of plain lines at the front, stopping at the first streamed entry, subtract their sizes from outgoing_bytes itself, and set writing_bytes to that sum. When the front is streamed, it pops that entry and drains it before touching anything behind it. That gives the ordering the task asks for.

The write-and-classify logic has to apply to both paths. The cleanest way is to pull it into a helper, write_out, that takes the state and a buffer sequence. It returns nullopt on success or the TransportFailure otherwise, and it keeps the progress lambda and the broken_pipe distinction unchanged. A second helper, write_streamed, awaits the result callable repeatedly. An error from the producer is a fault with the producer's text. An empty piece means the result is finished. Each non-empty piece is written through write_out, with writing_bytes set to its size for the duration of that write. I considered collecting the pieces into a string and feeding the existing batch path. That would defeat the point, since memory and latency are the reason for the change.

Edge cases. The progress lambda currently captures the shared_ptr by reference; in the helper it captures the state reference directly, which is fine because the awaiting coroutine keeps the state alive. last_taken is reset at the start of every write_out, so gaps while the producer computes the next piece probably won't be blamed on the agent as a stall. The helper takes the buffer vector by reference, and the caller still clears buffers and batch after success. On failure, writing_bytes and the streamed hold are left as they are. That matches how the batch path already leaves its bytes on failure. The piece returned from result() must stay alive across the write, and keeping it as a local in the loop body does that.

A producer error is reported as fault rather than hang_up. That fits, because it is our side failing, not the agent closing its input. Cancellation still goes through rethrow_if_cancelled inside write_out, so the existing cancellation semantics hold for streamed writes too.

Tests should pin down the following. A streamed result arrives at the agent intact and in order relative to lines queued before and after it. Lines queued behind a streamed result are not written until its empty terminating piece. A producer error surfaces as a fault carrying the producer's message. A broken pipe mid-stream surfaces as a hang-up. The hold is released after a streamed result completes. Plain-line batching and the outgoing_bytes and writing_bytes accounting still match what they were before.